When the configured TQSL program fails to report a version, the settings dialog only says "Not found". That is the same message as when no path is set at all. Users can't tell a wrong program apart from one that never answers, so they don't know what to fix. The label should say which case applies.

Today showTQSLVersion shows a red "✗ Not found" whenever the path is empty or version.major is below zero. The path can be set and still fail in two different ways: the program answers with nothing that looks like a TQSL version, or it doesn't answer before the timeout. The TQSLVersion result probably already records this as an outcome field with NotTQSL and NoAnswer values, so I can read the reason from it. I don't need to guess it from the path.

I'll keep "Not found" as the default and for an empty path. For a non-empty path I'll use "Not TQSL: no TQSL version answer" when the outcome is NotTQSL. When it is NoAnswer I'll say "No answer within %1 s", taking the seconds from LotwBase::tqslVersionTimeoutMs() divided by 1000. That way the message stays in step with the real timeout and nothing is hardcoded. Integer division truncates any sub-second part, which is fine for a whole-second timeout. The styled span and the early return stay as they are. A test should pin down the label text for each outcome, and also check that an empty path still reads "Not found" whatever the outcome is.